The interception module's setup code carries its own copies of logic that the other sub-models also repeat: constructor error reporting, switching off in routing-only runs, opening and closing the control file, pairing each output name with its write or statistic code, and tracking grid-table indices so grids can be freed and unregistered later. The copies have already drifted apart. Bring the interception module onto the same shared approach the evaporation and meteorological interpolation modules are moving to. Control-file reading, grid-table layout, output names and codes, and error codes must not change. A failed setup must still leave nothing half-registered in the grid table.

Today the interzeptionsmodellklasse constructor does everything inline inside one try block. It closes the control file by hand when routingOnly is set, then runs the whole setup sequence. On an ErrorCode it stores the code in error, calls ReleaseAll and rethrows. On anything else it stores 103 and throws 103. The evaporation and interpolation constructors are being reshaped the same way: a reporting wrapper around a body that calls SetUp and releases grids on failure. So I move the setup body into a private SetUp. I wrap only the call to SetUp in a local catch that runs ReleaseAll and rethrows, and I let construct_reporting map the exception to the error code. I still need to check that it keeps the ErrorCode-versus-103 behaviour exactly. The early return when flowControl is 0 or there is no grid table stays outside SetUp, so nothing is allocated in those cases.

The section layout itself is fine. What bothers me is that OutputItems keeps four loose fields for grid name, write code, statistic name and statistic code. Every item costs three read calls whose order must match the control file. With two OutputItem members and the read_grid_item and read_statistic_item helpers, each item is one grid read plus one statistic read. The key strings stay the same text. The canopy loops in ReadSection shrink the same way. The forced long-wave name "SCN_IR" now goes to grid.name. ReadSection read from the already-open controlFile, while ReadArcVegSwitch opened the file with an "error opening" message. So the session object has to be built kept-open in the first case and default in the second. Both old Close calls passed "error closing " plus the path. The session's own Close presumably says the same, and I should check that before relying on it.

The larger simplification is the grid bookkeeping. storageIndex, evaporationIndex, throughfallIndex and canopyIndex exist only so ReleaseAll can free the matrix and unregister the entry. An owned-grid registry that adopts a grid at a table index covers both jobs. A small Own helper adopts the grid with its file name, grid name and write code and hands the pointer back. The existing vectors then stay valid for the compute code, and the index vectors disappear from the header. ReleaseAll becomes own.ReleaseAll(true) followed by nulling canopyGrids and the three layer vectors. I keep the vectors' sizes and only reset the pointers.

The free-entry checks need care. Layer grids took first_free_entry and failed when it reached kGridTableLimit. With FreeEntry I take 0 to mean "none free", so the test becomes first == 0, plus the unchanged first + 3 * layerCount + 2 >= kGridTableLimit bound. For canopy grids the old code failed at first >= 986 and again if any of the count entries from first on already had a grid name. FreeRun(count, first) != first expresses that contiguity. I also add the first == 0 guard, which the old code lacked. The long-wave grid keeps write code 0 whatever was read.

Statistics follow the same pattern. MakeStatistic takes an OutputItem and delegates to MakeZoneStatistic, so the private Statistic struct becomes an alias of ZoneStatistic. LayerItem derives per-layer names with layer_name and leaves the code unchanged, as before. The header also needs the new includes, the SetUp and Own declarations, and lastStepDate switched to StepDate. Other code that still reads the removed index members has to be found and updated.

Tests should pin the grid-table layout: three entries per layer starting at the first free entry, in the order storage, evaporation, throughfall, then the canopy block, each with the expected file name, grid name and write code. Long-wave must register with code 0. The layer-suffixed statistic names and codes need a check too. A forced failure partway through setup must leave the table entries free. A full table must report error 12. And a non-ErrorCode exception must still surface as 103.